The reservation benchmarks give figures that cannot be trusted. Each reservation runs once, for a long fixed time, in registration order. One noisy run therefore decides its figure. Work left behind by an earlier reservation can also slow the one measured after it. On SQLite this is probably the pages still sitting in the write-ahead log. The whole suite also takes a long time. I want each benchmark run several times in a mixed order, with the median reported. Every reservation should start from the same database state, and the run should finish faster without losing comparability between targets.

Today each reservation benchmark, whether range or per-item, is registered with MinTime(2) and runs once. The reporter looks up figures by a name that carries the "/min_time:2.000/real_time" suffix. main calls benchmark::Initialize with the raw argc and argv, so nothing asks for repetitions. A single timing decides each figure, and the benchmarks run in a fixed order. release() puts items back to AVAILABLE and deletes the Tmp_Invoice_SN rows. On SQLite it leaves whatever those writes put in the WAL, so the next reservation probably pays for checkpointing someone else's pages.

I'll fix both problems. For noise, I want kRepetitions = 5 runs per benchmark in random interleaved order, taking the median. The reporter already keeps a set of medians. RatioReporter::Arguments wraps argc and argv with the repetition count, so Initialize gets the adjusted arguments and a user's own flags still pass through. Five runs at 2 seconds each would be slow, so I cut the minimum time to kReserveMinTime = 0.4. The name suffix must then become "/min_time:0.400/real_time". If it doesn't, the ratio lookup quietly finds nothing. The constant and the literal have to stay in step. I'll comment on that instead of building the string, so the suffix stays greppable.

For the carried-over state, I'll run PRAGMA wal_checkpoint(TRUNCATE) at the end of release(), for SQLite only. That check uses db.kind(), because other engines don't understand the pragma. TRUNCATE, not PASSIVE, so the log is really empty and each reservation starts from the same file state. release() already runs inside the paused section of the timing loops, so the checkpoint cost stays out of the figures. I should confirm that for every caller.

Other parts change alongside. The other benchmark program runs its benchmarks in several passes, so RatioReporter has to describe the machine only once across repeated RunSpecifiedBenchmarks calls, while still starting a fresh table each time. A check should pin down three things. Every reservation ratio still resolves under the new suffix. Each reported figure is marked as a median. Two reservations run back to back on SQLite give similar times whatever their order.